Adding a tab stop from the host with kind 0 currently takes away any stop at that position instead of adding one, so a host that asks for a plain new stop gets a removal. Adding with kind 0 should give a left stop.

Today `TabStopFromHost` accepts kinds 0 to 5 when `adding` and 1 to 5 otherwise, with 1068 for anything else. The comment on it states that an added kind 0 removes the stop at that position. The cause is that a stored kind of 0 means "no stop". When the value is passed through unchanged, the tabs treat it as a request to clear that position, so an add becomes a remove. One option is to reject kind 0 on add with 1068, but that would break hosts that rely on 0 being accepted. I would rather treat kind 0 as the host's default and translate it to the left-stop kind before it is stored. That keeps the accepted range as it is and keeps 0 out of storage.

The position check (0 to the text width, else 1067), the 1 to 5 range for changes, and the leader rule stay as they are. I need to update the implementation, and the header comment, so that the kind is mapped before the stop is built. I should also check whether any caller uses an added kind 0 on purpose to delete a stop. If one does, it needs its own removal path, probably `ClearTabStop`. A test should check that an add with kind 0 yields a left stop at the given position and keeps its leader. It should also check that a change with kind 0 still returns 1068.